The session header mixes job bookkeeping into the daemon. It declares the daemonRunning flag and uses a JobState that lives under daemon/, even though render and other code depend on that state too. The job state and the running flag should belong to a separate job layer so that the daemon only runs sessions. The constant names should follow the project's k-prefix style.

Right now the session header includes daemon/job_state.h, declares `extern bool daemonRunning` with a comment saying script functions read it, and takes an unqualified JobState in the second RunParavelleDaemon overload. The render output functions take daemon::JobState, so render depends on the daemon namespace just to reach shared job data. I'm moving the state into job/job_state.h under the job namespace. The flag goes with it, and the session source pulls it in with `using job::daemonRunning` instead of defining it. That way the session source keeps its old spelling and the header stops exporting the flag. The overload's parameter becomes job::JobState, and I'm wrapping that long declaration.

Callers that read daemonRunning through this header probably need to include the job header instead, and I should check for them. The two-argument entry now passes job::job_state and job::farm_connection. handshake_word becomes kHandshakeWord, and answer_handshake compares against it. The render header's signatures switch to job::JobState. The tests should confirm that the handshake still accepts "TaskmereStartup", that a second call while a session is running is still refused, and that the flag is cleared on every exit path.